Saving a preset writes its file on the message thread, so a slow library folder can stall the UI. Saves should run on the thread pool. The tests, which call the save as if it returned whether the preset was written, still need a way to save and learn that outcome.

Today savePreset returns a bool, and it writes the file in place under the lock. I am changing it to return nothing: it looks up the target and builds the document, marks the save as on its way, and queues an urgent job on the pool. A second save is ignored while one is on its way. The outcome comes back through a message-thread post. A save that waits for a listing, or has an empty cleaned name, returns at once with nothing written. The tests used savePreset's bool in many fixtures: the hostile names case, the failed-write alerts, the round trips and the override questions.

Rather than teach each test to pump and poll, I am adding a testing_support helper that does what the save page does. It calls savePreset, and while isSaveOnItsWay holds it pumps until the save is no longer on its way, draining KrMessageThreadPump each time. If the pump gives up, it returns false. Otherwise it asks takeSaveOutcome for the item's name and reports only a saved outcome as true. A save that never left stays false. The override tests can still read isPresetOverrideNeeded after a false.